The panel only talks to a window-system object when it runs under a Wayland layer shell. On X11 and XWayland it handles docking and window placement by its own means, and the startup code carries this Wayland-or-not split inline. I want the panel to work through one window-system interface on both X11 and Wayland, and to receive it when it is created. That lets docking, moving and raising behave the same way everywhere, and lets tests drive the panel without a real display. There is a second problem: a user who sets QT_QPA_PLATFORM=xcb should get an X11 client, and today that setting is not taken into account when the choice is made.

Right now the entry file has its own `decideWindowSystem`, which reads `TOLVANE_PLATFORM` and `WAYLAND_DISPLAY` and probes for a layer shell. It also has `prepareQt`, which logs the choice. For Wayland it then prepares Qt for the layer shell. Otherwise it sets `QT_QPA_PLATFORM=xcb` whenever that variable is empty and `DISPLAY` is set. After that the panel is constructed. Only in the Wayland case is a `WaylandWindowSystem` built afterwards and `preparePanel` called on the finished panel. The X11 path has no window-system object at all, so the panel probably reaches for the docking and dock-window helpers directly. That split is the thing to remove.

My plan is to move the whole choice out of the entry file into a shell-level unit, which I'll call the window system choice. `sessionWindowSystem` returns the decision; both the help text and startup use it, so they can't disagree. `chooseWindowSystem` logs the decision, adjusts Qt's environment and returns the kind. It has to run before `QApplication` exists, because Qt reads `QT_QPA_PLATFORM` at that point. `makeWindowSystem` returns a `WindowSystem` for either kind, Wayland or X11. With that in place the entry file stops including the Wayland headers and `Log.h` altogether. I considered keeping the optional Wayland pointer and teaching the panel to branch on it. I'm not doing that: the panel would keep two code paths, and tests couldn't substitute a fake.

The xcb request comes in at the decision step. If `TOLVANE_PLATFORM` is empty and `QT_QPA_PLATFORM` starts with "xcb", I treat that as asking for x11. An explicit `TOLVANE_PLATFORM` still wins. I'm also narrowing the forced xcb: it should apply only when `QT_QPA_PLATFORM` is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set, since that is the XWayland case the comment describes. In a plain X session Qt should pick xcb by itself, so forcing it there adds nothing.

Order in `main` matters. The window system is made after `QApplication` and after the single-instance claim, because the Wayland one presumably needs Qt's display connection. It is made before the data location is prepared. A construction failure goes through `platform.showError` and returns 1, just as the Wayland failure does today, but now it happens before any panel exists. The `unique_ptr` is declared ahead of the panel so that it outlives it. The panel receives it as a reference, so that lifetime is required.

Other code has to follow. `Tfrm_panel` gains a `WindowSystem&` parameter. It calls `preparePanel` in `FormCreate` instead of setting stay-on-top and dock-window flags itself. It routes title-strip drags to `movePanel`, and hands its timers and the window system to a docking controller, which now answers `outerGeometry` and `setOuterPosition`. Any other place that constructs the panel, tests especially, needs the new argument. A fake window system that records calls fits that need.

Tests should pin down the following:
- `sessionWindowSystem` yields x11 when `QT_QPA_PLATFORM=xcb` and `TOLVANE_PLATFORM` is unset.
- An explicit `TOLVANE_PLATFORM` still overrides that.
- `chooseWindowSystem` sets xcb only when both display variables are present and `QT_QPA_PLATFORM` is empty.
- With the fake, the panel calls `preparePanel` once with its object name.
- A title-strip drag arrives as a `movePanel` call with the dragged position.